The game pipe's waits (waiting for a connection, reading a frame, writing a frame) accept only a standard-library stop token, while the rest of the launcher probably cancels work through the project's own cancellation token. Callers therefore cannot hand their existing token to the pipe. Make every pipe implementation accept that token, still throwing OperationCancelled on cancellation, so session code can cancel pipe I/O the same way it cancels everything else.

Today IGamePipe's three blocking calls take a std::stop_token, and each implementation builds on it. The Unix pipe polls with an eventfd that a std::stop_callback signals. The Windows overlapped helper sets a stop event from a std::stop_callback. The in-memory pipe relies on condition_variable_any's stop_token-aware wait and wait_for. I want the interface and all three implementations to take CancelToken from base/cancel.h, checking IsCancelled() wherever stop_requested() was used. The callbacks become a CancelRegistration returned by OnCancel, which keeps the eventfd and event wake-ups unchanged.

The in-memory pipe needs the most care, because the token can no longer be passed into the condition variable's wait. Instead I register a callback that takes the state mutex and calls notify_all, and I add IsCancelled() to the wait predicates. The registration has to be declared before the unique_lock, so it is unregistered only after the lock is released; otherwise unregistering could wait on a callback that is blocked on the lock the waiter holds. WaitForConnectionAsync then throws OperationCancelled when the wait ends without a connection. ReadFrameAsync checks cancellation before it reports a timeout. Tests should cover a token that is already cancelled, cancellation while a call is blocked in each of the three methods, and the read timeout still firing when nothing is cancelled.